Extraction treats every destination as if it needed Windows names. On a Linux destination this rewrites names Linux accepts without trouble: "C:x" becomes "C_x", "con.txt" becomes "_con.txt", a trailing dot turns into '_', and characters like '<' or '?' are replaced. Entries whose names differ only in letter case are also treated as clashing, so one of them gets a numbered name. On destinations that do not need Windows names, extraction should keep names as written. It should repair only what is unsafe, and compare claimed names exactly rather than ignoring case.

Right now output_path_key always lowercases the whole path with names_detail::to_full_lower. That key is what the claimed-name set uses, in plan_output, in rename_existing_target and in unique_claimed_path. So two entries "Readme" and "README" in one extraction count as the same claim, and the second gets a numbered name at once. split_safe_entry_path is called without rules, and its single-argument form means Windows rules, so every component goes through the Windows repairs. Numbered candidates are built with a fixed fmt::format("{} ({}){}") pattern.

The fix is to thread the context's naming rules, the `naming` member, through each of these places. split_safe_entry_path already takes a platform::NamingRules, so plan_output passes `naming` there. For output_path_key I add a rules parameter. When rules.windows_names is false, it returns p.native() unchanged, because on a case-sensitive file system "a" and "A" really are different files. Otherwise it lowercases as before. I could drop the key function and compare paths directly on Linux. But keeping one key function with a rules check leaves all four call sites the same, and it keeps the claimed set's type as it is. Building candidates through numbered_name(stem, n, extension, naming) lets the numbered form follow the same rules. Probably that matters for length limits, which the names code now counts in bytes or UTF-16 units depending on the rules.

Edge cases come from mixing the two. rename_hints is still keyed by p.native(), not by the case-folded key, so that part stays the same. Every insert into and lookup in the claimed set has to use the same rules, or a candidate could be inserted under one key and looked up under another. So I change all four uses together. The comment on claiming should now say that case folding only happens under Windows names. I also need to check whether anything else calls output_path_key and has to pass rules. That probably includes the header declaring it, since its signature changes.

The tests for split_safe_entry_path already cover both rule sets. They show that refusals stay the same under either rules, that control characters and bidi overrides are replaced under both, and that Linux rules leave names like "con.txt" alone. On this side, a test should pin down that under Linux naming two entries differing only in case both keep their names, while under Windows naming the second gets a numbered name. A second test should check that numbered renames and renames of existing targets stay collision-free under both rule sets.